The test code is out of step with the project's reorganised namespaces. The run-control facilities (stop handler, fatal stop capture, work array and so on) now live under calc::run::base, and the kernel state lives under calc::kernel. The tests still use the old qualifications, so they no longer build. They should build again and check the same behaviour as before.

This test file sits in calc::analysis. It reaches the run facilities as run::ScopedStopHandler and run::fatal_stop_number, and it uses kernel names such as the member records and pass types without qualifying them. Those names have moved. The run layer is now calc::run::base and the kernel pieces are in calc::kernel, so the old spellings stop resolving. The other test files in the project are being updated to the new spellings in the same way. The shared solver test, for example, opens calc::kernel and calc::solver.

I'll fix this file the same way. At the top of calc::analysis I'll add using-directives for calc::kernel and calc::run::base, and I'll write the two run calls in the plastic-step test out in full as run::base::. That keeps them clear, and run:: on its own now only names the parent namespace. A using-directive can make lookup ambiguous if a name exists in both opened namespaces, so I need to check that no unqualified name here has two candidates. I won't add new tests. The existing cases, with their stop numbers such as 9940 and their message checks, should pass unchanged. That shows the move changed names only and left behaviour alone.